A word list loaded from a file with no separators can make one "word" hundreds of megabytes long. Today the list model hands that whole text to the view for display, and the view tries to draw it. Cells should show at most a bounded amount of text, cut with an ellipsis. The row itself must keep the full text. Saving the word list should also stop building one string per row before joining them.

Right now `ListModel::data` answers DisplayRole and EditRole for column 0 with `text(row)`. That copies the row's whole span out of `m_pool` into a new QString. Sub-item columns return `items[k]` unchanged. So a huge span is both copied and given to the table view to lay out and draw. I want to cap what a cell shows at a constant tied to `WordLimit::kLongestWord`, using `WordLimit::shown`. For column 0 I can slice a QStringView over the pool, so the full span is never copied just to be cut. Sub-items go through the same cap. `text(row)` stays as it is, because callers need the whole word. The cut applies only to what the view sees.

Saving goes through `texts()`, which builds one string per row, and those strings are then joined. I'll add a `joinedTexts(separator)` on the model. It reserves `m_usedChars` plus one character per separator and appends views of the pool, so the result is made in a single allocation. An empty list returns an empty string early, which avoids reserving minus one. `ListControl` passes this through, and the save path probably needs to switch to it. A test should check that a cell longer than the cap comes back cut with an ellipsis while `text(row)` stays whole. It should also check that `joinedTexts` equals `texts()` joined by the separator, including for the empty list and a single row.